A settings page kit can enable buttons only while a USB stick is present, combined with one page-wide condition. Some buttons need more than that. An import button, for example, should be enabled only when the file it reads is actually on the stick, while the export button next to it needs only the stick. Today every USB button gets the same enabling, so an import can be offered when there is nothing to import. Each USB-dependent button needs to be able to carry its own extra condition.

Right now the kit keeps mUsbButtons as a vector of QPointer<QWidget>. applyUsbState computes one flag, true when the stick is present and the page condition (mUsbCondition, if set) holds, and puts that flag on every live button. That leaves no way to tell an import button apart from an export button. I could have pages hold their import button outside the kit and toggle it themselves, but then the watcher's Changed signal would override it, because applyUsbState runs straight from the watcher. So the condition has to live with the button inside the kit. I'll store a small UsbButton struct holding the QPointer and an optional std::function. An overload addUsbButton(button, condition) stores both, and the old single-argument form forwards with nullptr. In applyUsbState each button's state is the shared flag ANDed with its own condition when it has one, and null pointers are still skipped.

Stick presence has to stay decisive, so a button's own true condition must never enable it without the stick. The page condition still applies on top of the button's. I'll also make applyUsbState public, so tests and pages can feed a presence value directly. Pages call refreshUsbButtons after the stick's content changes, and the header comment should say that. A test should pin down that the import button follows its own flag while export doesn't, that the page condition disables both, and that applyUsbState(false) disables both whatever the button's own condition says.